A run that writes several platform targets writes them one after another, so a multi-platform run takes as long as all its targets added together. Targets should be written in parallel, but failure messages and per-target reports must still come out in platform order, exactly as a sequential run gives them.

Today, callers such as the run code and the benchmarks loop over the platforms and call writeTarget for each one in turn. Each call shares the same Generation, so the shared renders are reused, but the targets themselves never overlap. Parallelizing naively would break one thing: writeTarget hands each failure to its sink as soon as it happens, so output would interleave across threads. My approach is to run each writeTarget with a silent sink and keep its WriteReport in a slot indexed by platform. The sideBySide helper in imaging/ParallelFor.h then delivers slots on the calling thread, in list order, once each target and all the ones before it are done. At that point I replay the failures to the sink and then call the optional written callback. The header comment promises this ordering, and an empty written callback has to be allowed.

Generation is shared across threads, so its caches probably need a look to confirm they are thread-safe. The run code in writeSets gets the same treatment, collecting failures per platform and printing them in order. Tests should check two things: the reports arrive in platform order with bytes identical to writing each target alone, and, with some target folders blocked by files, every failure reaches the sink in platform order and before its own target's report.